Piping a profile into tirvelctl does not have a test behind it. Someone may create a profile with another program and run `tirvelctl --device <link> apply /dev/stdin`, feeding it through a pipe. A pipe can be read only once. If the early check that the file is readable eats some of the bytes, the import then sees a truncated profile and sets the wrong values, or none at all. I want a test that pipes a small profile in and asserts that the import reports success and that the device actually receives a set.

The test fixture's Run helper forks and, in the child, opens /dev/null as stdin. It opens the err file as stdout before dup2 and execv of TIRVELCTL_PATH. The parent waits with waitpid. That means no test can put bytes on tirvelctl's stdin, so the apply-from-a-pipe case has never been exercised. The danger is specific. A readability check that reads even one byte consumes data that a pipe cannot give back, which a regular file would not suffer from. The other test file has a FileChecks test named OneByteTellsReadableEmptyAndNot, which probably refers to that one-byte check. Whether the CLI's apply path copes with this still needs a look.

I will give Run an optional third parameter, stdinBytes, that defaults to nullopt. Existing callers then stay the same and keep reading /dev/null. When bytes are given, the parent creates a pipe before fork. If pipe fails, Run returns -1 with "pipe failed" and does not fork. The child uses the read end as its stdin and closes the write end. Closing it matters, because otherwise the child holds a writer open and never sees EOF. The parent closes the read end, writes the bytes, closes the write end, and only after that calls waitpid. I considered writing a temporary file and redirecting from it, but that would test a regular file, which is exactly the case that hides the bug.

The edge cases are these. The payload is far smaller than a pipe buffer, so writing it before waiting cannot deadlock. The result of write is cast away on purpose. A short write would show up as a test failure, not a hang. Having the child close the write end also keeps EOF reliable. The asNobody path is unchanged, because the new test runs as the invoking user.

The test starts the simulator and runs apply with /dev/stdin. It pipes "[CFG]\r\n2. APN=piped.apn\r\n" with CRLF line ends. It expects exit 0 and "Import Success" in the output. It also expects the simulator's events to contain a "set", which proves the value reached the device rather than being dropped after a partial read. I may need to add the optional include to the file.